A local time inside the skipped spring-forward hour converts to the wrong instant. 02:30 on 31 March 2024 becomes 00:30 UTC, which is before the moment the user meant, so reminders fire an hour early. Such times should move forward to 03:30 daylight time (01:30 UTC).

Today LocalToUtcWithDst treats a wall time in the spring gap as daylight time and subtracts the daylight offset. So 02:30 on 2024-03-31 comes out as 00:30 UTC. That is 01:30 local, half an hour before the gap rather than after it, so a daily 02:15 or 02:30 occurrence would remind the user too early on that night. The usual calendar rule is to push a nonexistent time forward by the size of the gap. For that rule, 02:30 should convert as 03:30 CEST, which is 01:30 UTC. For a one-hour gap this is the same as applying the standard offset to the gap.

I keep the call returning true rather than rejecting the time, because recurring patterns still need an instant. I don't want to change the repeated autumn hour: it keeps its first, daylight instance, and the case just above (03:00 on 2024-10-27 giving 02:00 UTC) must stay as it is. The test pins the new gap result. The recurrence tests probably depend on this conversion too, and they need checking for skipped and repeated times in both Berlin and New York.